Values of the routine type (callables backed by startup-provided routines) cannot be invoked. Calling one through the interpreter's dispatch falls through to the "not done" internal error. Routines should be callable like natives and actions, with pending exits/throws unwinding the same way.

In call_callable the dispatcher branches on the callable's type. It handles natives and T_ACTION through action_entry_table indexed by fn.w1, and after each call it checks pending_exit and jumps to unwind_pending. Any other type, including T_ROUTINE, hits raise_error(err::internal::not_done). Routines need their own dispatch arm. I am adding a branch that calls routine_invoke with holder and call. I pass the holder rather than a table index because a routine probably needs its full cell to reach its body or spec, not just a small integer. It also has to check pending_exit afterwards, so a throw or return from inside a routine unwinds like the other kinds.

The declaration of routine_invoke presumably lives in interpreter/startup_routines.h, so that header must be included. I still need to check its signature against holder's type. A test should call a routine and check its result. It should also check that an exit raised inside the routine propagates correctly instead of producing the not_done error.